Curve, FFT and signal headers sit loose beside the processor and are pulled in by bare names, and the curve class is named CFuncDrawer, which says nothing about what it is. The sources should be organised into clear subdirectories with descriptive names, so the synth code is easier to navigate and maintain, with no change in behaviour.

This file includes EnvelopeEvaluator.h and EquasynAudioProcessor.h by bare names. In evaluateEnvelopes it builds two local arrays of const CFuncDrawer pointers, one for envelopes and one for releases, filled from envelopeCurves and the release curves. The project is being reorganised. The processor header moves under synth/, the curve code under synth/curves/, and CFuncDrawer becomes DrawnCurve. FFTstream becomes ComplexFft, and its FFT method becomes transform. So this file needs its includes rewritten to project-relative paths, the processor header first and then synth/curves/EnvelopeEvaluator.h, and the two arrays retyped to const DrawnCurve pointers. Nothing else in the evaluation should change.

I'm doing a plain rename and not a typedef alias. An alias would leave two names for one type and defeat the point. Every other user has to change in step: the ZAW base class's updateWaveForm overloads, EnvelopeEvaluator's signatures, the benchmarks and the test stubs. The build itself is the main check. Existing envelope and wave tests should pass unchanged.